When a folder is left behind after files are removed or trashed, the program offers to delete it if it looks empty. A folder it cannot read also looks empty, so the user gets a misleading prompt. Only folders confirmed empty should be offered.

Both prompt paths, the one after the trash run and OrdnerLöschenFragen, decide emptiness as "IstOrdner and not WeitereDateienInOrdner". By its own contract, WeitereDateienInOrdner returns false for a folder that cannot be read. The negation therefore turns "unreadable" into "empty", and the user is asked to remove a folder whose contents were never seen. I want a check whose true result means "listed and found without entries", so a failed open or read can never count as empty. I will add OrdnerLeer next to WeitereDateienInOrdner with a three-way result underneath, and call it in both places instead of the two-part test. Non-existent folders fail to list, so the separate IstOrdner check is no longer needed.

Hidden entries must still count. The header comment for OrdnerLöschenFragen also needs to say "cannot be listed". A test should show that an empty folder is offered, that a folder holding only a hidden file is not, and that an unreadable folder is not.